On Windows, paths containing non-ASCII characters are not handled reliably. A settings folder under an accented user name, a data folder given with such a name, or a shot or catalogue path can be reported missing, be rejected as "no such folder", or be checked at the wrong place. The program keeps its paths as UTF-8 text, and every file-system check and path built from them should honour that.

Right now the settings code hands std::string paths straight to std::filesystem. ReadSettingsFile calls fs::status(path), SettingsPath builds fs::path(roaming) from APPDATA, and SettingsFolderLock takes parent_path of fs::path(path). With narrow strings on Windows, fs::path decodes the bytes in the legacy code page, not as UTF-8, so a name with accented letters turns into a different path. fs::status then reports not_found, and ReadSettingsFile quietly returns false as if no settings file existed. I could scatter fs::u8path calls everywhere, but u8path is deprecated in C++20. A single kit helper that builds an fs::path from UTF-8 keeps every call site the same and puts the conversion rule in one place.

This is not limited to settings. The same narrow construction occurs in FindTarget, OutputFile::Check and SameFile, ReadAtMost, ReportLoadFailure, FindDataFolder, the shot paths in main, and MessageCatalogue::Load, so I convert all of those together. One open question is the way back out: .string() and CreateFileA take narrow strings again. I still need to check that this round trip keeps the name intact for the lock file, or the lock could land somewhere else. A test should use a folder with a non-ASCII name and confirm that settings are found, the data folder is accepted, and SameFile matches two spellings of that path.